Placing a batch of downloaded files is slow because every move flushes its destination folder to disk right away, even when many files land in the same folder. Each folder should be flushed once per batch instead. Every placed file, and every conflict copy, must still be durable before the call returns or throws.

Today PlaceDownloads and KeepServerVersions call MoveIntoDir with its default flush. That syncs the file's data before the rename and then calls SyncDir on the target folder after each move. A batch of downloads into one folder therefore pays one folder fsync per file. The data flush before the rename has to stay, so a power loss never leaves an empty file in place of a full one. Only the folder flush can be deferred. I'll collect the folders in a FolderFlushes held for the whole call, which keys on device and inode and keeps its own dup'd descriptor, since the caller's BelowRoot goes out of scope. At the end of the call it flushes each folder once. Its destructor flushes too, so a stop thrown mid-batch still leaves placed files on disk.

KeepAsConflictCopy takes the collector and passes it to the new MoveIntoDir overload. The local file renamed to a conflict copy with renameat2 also needs its folder added. A version taken to the trash keeps the trash's own flushing. The header comment on PlaceDownloads should state the durability promise. A test should check that several files into one folder give one entry in the collector. It should also check that a stop mid-batch still flushes.